Saving an edited question writes its answer and pictures straight over the old files, so a failed or interrupted save can leave a truncated file with nothing to go back to. The whole-file writer can only create files that do not exist yet. Its files come out readable by the owner alone, unlike every other file the program makes. And a new name may not survive a power cut, because the folder holding it is never flushed. I want existing files replaced in one step that keeps their mode, new files given the usual umask-based mode, and names that last once reported.

Today a PartFile is opened either unnamed with O_TMPFILE or as a hidden part from mkostemps, and both come out 0600. `name()` links the unnamed part into place, or renames the named part with RENAME_NOREPLACE, falling back to link plus unlink. The only caller is `writeWhole`. Only the data is flushed, with fdatasync. The folder entry that `name()` creates is never flushed, so a power cut can lose the name even though the bytes are safe. There is also nothing that overwrites an existing file, which is why the question-saving code still truncates its files in place with QFile and QImageWriter.

For the mode, I fchmod right after open to 0666 less the umask. Calling umask() to read it would briefly change it and race every other thread that creates files. Instead I read the "Umask:" line from /proc/self/status and fall back to 022 if it is missing. A replacing file should instead keep the old file's mode, so `replace()` stats the target and copies `st_mode & 07777` before renaming. If the target is missing, the stat fails and the umask-based mode stays.

Replacing has to be one rename, so a reader always sees either the old file or the new one. linkat cannot overwrite, so an unnamed part first needs a name of its own. I link the /proc/self/fd handle to the part pattern with six random letters. On EEXIST I try other letters, up to 100 attempts, and stop on any other error. Storing that name in `named_` means the existing cleanup removes the hidden name if the rename then fails, which leaves the old file untouched. I considered reusing mkostemps for this, but it creates a new file rather than naming the open one.

Folder flushing goes into one helper. It opens the folder O_DIRECTORY and fsyncs it, treating EINVAL as success because some file systems cannot flush a folder. It keeps errno across close so that `replaceWhole` can report strerror. The two naming steps handle a failed flush differently. For `name()`, false should keep meaning "nothing named", so after a failed flush I unlink the target again. That is safe because `name()` never replaces anything, so the target was necessarily ours. For `replace()`, the old file is already gone once the rename succeeds. So it returns false while the new file holds the name, and the header has to say so plainly. I also restructure `name()` so all three naming paths reach the same flush.

Tests need a way to make the flush fail, so I add `setFolderSyncFault`, built like the existing write fault: a leaked static guarded by a mutex, with the function copied out before it is called. `replaceWhole` mirrors `writeWhole` and takes an optional error text. The question-saving code will then collect its parts and put them all in place once every one is written, and the original-picture writer moves to `writeWhole`. Those callers still need a look to confirm they handle a false return the way the header describes.

Tests should cover both unnamed and named parts, the latter with unnamed parts turned off. They should check that `replace()` puts the new bytes in place and keeps the old file's mode. A new file should get 0666 less the umask. With a failing folder flush, `name()` should return false and leave no target, while `replace()` should return false with the new content in place. A failed replace should leave the old file intact and no ".part" files behind. A replace onto a missing target should behave like `name()`.